When a picture and its mip levels are mapped to one palette, the nearest-colour search for that palette is rebuilt for every level and then discarded. Most of the work is the same each time. The palette search should be built once and used for the whole chain. The cached search must also be proven to choose exactly the entries that the exhaustive search chooses. That must hold under both mapping rules, with and without dithering, and on palettes far from the picture's colours. Otherwise a speed-up could quietly change exported pixels.

Today `map_to_palette` keeps an array of optional `palette_search` objects, one slot per alpha class, as a local variable. It fills a slot lazily the first time a pixel needs that candidate list, and the whole array goes away when the call returns. When an importer maps each level of a mip chain against the same palette, every level pays to build the same searches again. The search's cell grid is fixed at 32 cells per colour axis. Its shifts are hard-coded to 3 rather than derived from the bit count.

I want a small object that owns a copy of the palette, trimmed to whole entries and at most 256 of them, together with the mapping rule and the array of searches. Its map call takes the picture and the dither flag. The slots outlive a single picture, so later levels reuse what earlier ones built. `map_to_palette` then becomes a one-line wrapper that makes a throwaway mapper, so current callers keep their behaviour. I copy the palette rather than hold a span, because the caller's buffer may not outlive the mapper. The rule is fixed at construction, because the slot choice depends on it: slot 0 for `as_seen`, the alpha class otherwise. Dither can safely vary per call, since the search only answers nearest-entry questions.

I'm also lowering the grid to 16 cells per colour axis and deriving the colour shifts from `k_colour_cell_bits`, so the two can't drift apart. With fewer, larger cells the per-cell candidate lists are longer but there are fewer cells to fill. Either way the answers must not change, and that is what the test has to guard.

The test compares `map_to_palette` against `map_to_palette_plain` on every test picture. It uses only the top-left corner, at most 128 by 128, because the plain search is slow under the sanitizers. The palettes are a dense 256-entry quantization, a sparse 12-entry one, and a hand-written nine-entry palette. That last one covers transparent, partly transparent and opaque entries whose colours sit far from the pictures', so nearest-cell shortcuts get pushed to their edges. Each combination runs under both rules, dithered and not. The test checks the index count first, so a size mismatch reads clearly, then compares every index.

Finally, one mapper built from the 256-entry palette maps the corner's four-level `mip_chain` with dithering. Each level is checked against the plain result, which pins down that a search cached from one level answers correctly for the next. The file's opening comment should also mention the palette search among the fast paths it covers.